Three programs (dotvane, dotvane-demo and dotvane-emulate) each drive the third-party CLI11 library directly, and each wraps it in its own way. dotvane-emulate builds a renamed range validator just to keep MS and N clean in the help's type column, and repeats the same catch-help, catch-error, return-2 boilerplate as the others. I want option declaration and parsing handled one way across all three, with the same help text, defaults, checks and exit statuses as today. That removes the duplicated glue and keeps the programs' behaviour consistent.

Today dotvane-emulate declares its options straight on a CLI::App. AddDisplayOptions, AddBusOptions and AddDisplayVoiceOptions each take the app. The last two also take a shared CLI::Validator named nonNegative, which is CLI::Range(0, 1 << 30) with its description blanked so the help shows only MS or N. ParseOptions then calls app.parse(split, argv) inside a try. CallForHelp goes through app.exit, and a ParseError is printed by app.exit before kUsageError is returned. dotvane's main has its own variant that prints the error plus the full help. dotvane-demo uses CLI11_PARSE. The result is three ways to do one job, all tied to CLI11's exception and validator API.

I'll route all three through one project-owned os::CommandLine. The calls follow what the programs actually use: Value for a single option, Values for a repeatable one, Flag, TypeName, ShowDefault, Range, NotNegative, Needs, Check, Footer, and in dotvane HelpWords and VersionFlag. Parse returns an optional exit status, so each caller stops with one line. The error style is a constructor choice. Errors::kParser covers emulate and demo, which print only the parser's complaint. Errors::kWithUsage covers dotvane, which adds the help after the message.

I could instead hide the try/catch in a small helper and keep CLI11 calls everywhere. That would still leave the blanked-description validator trick and CLI11's types in every file. A named NotNegative check that leaves the type column alone says what is meant. For emulate, ParseOptions already returns std::optional<int>, so it can return Parse's result unchanged. The other two return *status.

Behaviour has to stay exactly as the footers promise: 2 for bad options and 0 for --help. CLI11 and the programs' own kUsageError used to produce these, so the new Parse probably has to produce them now; I want to confirm that it does. Parse(split, argv) must still read only the options before "--", counting argv[0] as the program name. The --unplug-at-request checker returns an empty string when the value is valid and a message otherwise, so Check has to follow that convention. Range bounds must stay inclusive, for example 0 to 4000 for --chunk-delay and 0 to 100000 for --unasked-keys. The old non-negative check also had an upper bound of 1 << 30. I need to decide whether NotNegative keeps an upper limit or relies on the target type's own bounds. Needs must resolve options by name; --unplug-second-at needs --second-display, which AddBusOptions declares before the voice options. ShowDefault has to capture the value at declaration time, since that is what the help shows, for strings like --model and numbers like --restart-leave. A repeated --query-answer, --send-at or --refuse-chunk must keep adding to its vector.

Beyond this file, dotvane-demo and dotvane's main move over as well. dotvane drops its kUsageError constant and the <functional> include, and its translated help words go through HelpWords. Once nothing includes CLI/CLI.hpp, the build's CLI11 dependency can go. I still need to check for other users, and check that the man page generator, which reads dotvane's help, sees the same layout.

Tests should cover the following. An unknown option exits 2 with a message on stderr, and --help exits 0. --replug-at without --unplug-at is refused, and so is --unplug-second-at without --second-display. --chunk-delay 4000 is accepted and 4001 refused, and a negative --plug-delay is refused. --unplug-at-request ZZ reports "expected one hex byte, such as DF". The help lists MS and N as type names and shows defaults where ShowDefault is set. For dotvane, --version prints VersionText and exits 0.